When I replay a trace that was recorded over a serial link, the sensor simulator on the pseudo-terminal still starts at its default rate rather than the rate the recording was made at. The client then talks at the recorded rate, every request gets "ignored: request not sent at N bit/s", and nothing says why. The replay should start at the recorded rate unless --baud is given explicitly. A rate mismatch should be logged with the rate the request actually came at and the recording's rate. Under --strict, a mismatch should stop the simulator with a clear message.

Today Simulator::atOwnRate compares the terminal's output speed with termiosSpeed(own). On a mismatch it logs a single fixed line naming only its own rate and returns false, so the request is quietly dropped even under --strict. In main, the replay is set up without considering the link the recording came from, and effective.baudIndex stays at the default or at --baud. A serial trace names its link as "device rate". The recording loader now extracts that rate from the first sent line into Recording::rate, and the Replayer exposes rate() and strict().

In main, when the recording carries a rate and --baud was not given, I find that rate in qv::kBaudRates and set baudIndex. RateOfLink only accepts rates from that table, so the lookup should not fall off the end. The new baudGiven option keeps an explicit --baud in charge. I print a note to stderr only when a pty is in use, since the rate matters only there.

In atOwnRate, I work out the rate the request arrived at by matching cfgetospeed against termiosSpeed for each entry in kBaudRates. If none matches, I leave that part out of the message. I append the recording's rate when there is one. Under strict replay I log a "--strict:" line and set stopWith_ to 3. How stopWith_ ends the run still needs a look. Tests should cover: a serial recording starting at its recorded rate; --baud overriding it; a TCP recording keeping the default; the mismatch log text; and the exit code under --strict.